Several source files, including the one that builds the dispatch type information for the property items, do not match the formatting the project now wants. Trailing comments use two spaces before the slashes, short function bodies sit on one line, long lines run wider than in other files, and tables and initializer lists are laid out differently from file to file. Please bring these files into the one agreed style so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, dispatch ids and member order must not change at all.

This file declares the METHODDATA tables that describe each property interface. kItem, kInterfaceCommon, kRange and kAbsoluteValue each put one Member call per line. The Append template has its template header on its own line, and the closing namespace comments carry two spaces before the slashes. Nothing here is wrong at runtime. The layout simply is not what the formatter produces under the style the project is moving to, so every touch of the file would drag in unrelated whitespace churn.

The sibling files show what that style looks like. Trailing comments get a single space before the slashes, in the test file's comments and on every closing namespace line. One-line function bodies such as the Name, IdText, Save and NewEnum implementations are expanded onto three lines. Constructor initializer lists are packed onto as few lines as fit. Lines are wrapped at a narrower width than before, so the long none_of condition and the valueRow string concatenation break earlier. The test comment columns are realigned to match. I can probably derive the exact settings from these files, but I'll confirm them against the project's formatter configuration rather than guess.

For this file, that style means the member tables are bin-packed. The formatter places two Member calls per row and aligns them into columns, so kItem goes from six lines to three and kRange and kAbsoluteValue shrink the same way. A table whose count is odd, like kInterfaceCommon or kAbsoluteValue with its trailing Scale entry, keeps the leftover member alone on the last row. The Append template collapses onto one line with its declaration because it now fits the width. I could hand-tune the tables to keep one member per line with formatter-off markers, since that reads better for dispatch tables. But that reintroduces exactly the per-file exceptions this cleanup is meant to remove, so I'll accept the formatter's output as it is.

The one thing that must not move is the content of the tables. Each Member carries a name, an optional parameter description such as kText, kLongValue or kDoubleValue, a dispatch id, a vtable index, a kind and a return type. CreateDispTypeInfo builds the type information from the vector MembersOf assembles, so the entries must keep their sequence within each array as well as their values. Packing two calls per row keeps left-to-right, top-to-bottom order. I'll still read each reformatted table against the old one: Name, Elements, IdText, Update, Save, Load for items, and Value get, Value put, Min, Max, Default, then Step or Unit for the range and absolute-value tables. The duplicated Value name, with a getter and a setter sharing dispatch id 20 but differing in vtable index, has to survive as two separate entries.

Beyond this file, the same pass needs to cover the item and element implementations and the item-text tests, and probably the rest of the sources. Otherwise the tree is left half in one style. Any other files in the project that carry the old style still need a look.

Since nothing behavioural changes, no new test is needed. The existing tests, including the save-and-load round trips and the ordering check in LoadSwitchesModeBeforeSettingTheValue, should pass unchanged, and that is the evidence that the type information is intact. What really pins this down is running the formatter in check mode over the touched files and requiring an empty result, so the style cannot drift back.